When the machine sleeps or the clock jumps past the set backup minute, the scheduled backup is silently skipped until the next interval. A stored last-backup time in the future also holds up the schedule. A missed backup should instead be made up once, and the run log should say what happened.

Today the presenter feeds the schedule a last backup time, and when none is stored it uses now minus kNoLastBackupDays (100 days) so the next start lands on the next occurrence of the time of day. Missed days are never made up. The schedule simply moves to the next occurrence, so a minute slept through is lost. A last time stamped while the clock ran ahead pushes the next start far into the future. I am changing the schedule to take an optional last time and to report a missed due time, which is the latest one whose minute has passed. When something is owed, the next start becomes now. A last time on a later day is distrusted, and the schedule counts from now.

This file only needs the run-log texts. There is a missed line and a catch-up line, each built around the due time, and a line for a future last backup time. The agent's tick writes them; computing the schedule writes nothing. Tests should pin down several things. Exactly one catch-up backup runs, and its log lines come before the run's own. `settings show` agrees with the agent. The field-leave test now expects the time to be "now". The never-started case and the clock-went-back-over-midnight case also need covering.